When our transform filter sits between a file source and a renderer, the graph cannot report the file's duration or seek through it, because our output pin exposes no seeking support. Players need the real length and seeking to work, so the output pin should pass seeking through to the upstream source.

Today CTransformOutputPin answers QueryInterface only through CBaseOutputPin. That path probably has no IMediaSeeking. The filter graph manager asks the renderer's upstream pin for seeking, so with our filter in the chain, GetDuration on the graph fails or returns nothing useful. The transform keeps the timing unchanged, so the natural fix is to forward seeking calls to the pin connected to our input. I'm adding a SeekingPassThru member, built from the output pin and filter->input(). NonDelegatingQueryInterface hands out its IMediaSeeking for IID_IMediaSeeking and defers everything else to the base class. That costs less than reimplementing seeking in the pin, and other transform filters can reuse it. I still need to check that SeekingPassThru copes with an unconnected input and that its reference counting goes through the owning pin.

The graph test helper in run() should query the graph for IMediaSeeking, call GetDuration before Run, and store the result in result.duration. The real-graph test then checks that duration is within 1e4 of frames * 1e7 / rate. That proves the source's length reaches the renderer through our output pin.